The terms CSV export cannot tell which region a term's figures came from. Phrases can now be asked in several regions per engine: Yandex region codes, Google countries and DataForSEO locations. A run over two regions would therefore export rows that look identical apart from their numbers, and nobody reading the file can say which region each row belongs to. The export should carry the region of every row in its own trailing column, left empty when no region was set. Keyword, engine, term and the figures should keep their current columns and order, so existing readers still line up.

Today the terms CSV lines begin with a header of fifteen columns. The last three are highlighted, my and verdict. Every data row has exactly those fields, separated by ";". A row of a phrase that isn't the user's own, like the "'=cars" one, already ends with an empty my and an empty verdict, giving the trailing ";;". Nothing in a line says which region the engine was asked in.

The need comes from the region work elsewhere. The parsed page record now carries a region string: a Yandex region code, a Google country or a DataForSEO location, empty when none is set. YandexRegion has become a "|"-separated list, and GoogleRegion joins it. The average export labels groups with kRegionSeparator plus the region. The clustering keeps only each engine's first region. Once one phrase can be asked in several regions, the terms export can hold rows for the same keyword, engine and term that differ only by region. It has to say so, or the rows look like duplicates.

I add region as the last column, after verdict. The alternative the engine grouping suggests is folding the region into the engine field, the way the average labels do. I avoid that because the terms CSV is meant to be read by other tools. A separate column keeps engine clean, keeps the sixteen-field layout uniform, and leaves every existing column index unchanged. That way a consumer reading by position still finds verdict where it was. Putting region next to engine would shift every column after it.

The edge cases come down to emptiness. With no region set, which is the state of both test fixtures, the field is empty, so every data line gains one trailing ";". A row whose my and verdict are already empty then ends in ";;;". I have to make sure the writer always emits the field, even when it is empty. Dropping a trailing empty field would break the column count. A region code can look like a number and a location may contain separators. So it should probably go through the same escaping as the other text fields, as the keyword does with its leading "'" for "=cars". I also need to check how the terms are keyed when one engine has several regions. They should be grouped per engine and region, not merged, or the new column would hide mixed figures.

Beyond the CSV builder itself, BuildTermsCsvLines and whatever builds the per-term rows need the region to reach them from the run's results. Any other writer or reader of this table, such as an import, a GUI view or a column-name list, probably needs the same column, and I should search for the header text. The clustering export's columns also change (intent, commerciality, split, region), but that is a separate table with its own tests.

For the tests, runTablesToCsv and keptCountsReadInsteadOfTexts should pin down three things: the new header ending in ";region", the empty trailing field on every row, and the unchanged values of all earlier columns. That covers both the full run path and the kept-counts path. A later test with a real region set should show the value in place and confirm that two regions produce separate rows.